The editor window gives the player little feedback and is clumsy to drive from the keyboard and mouse. Nothing says what kind of state file is open, and nothing confirms a save or says whether a backup was taken. Dropping a file on the window is unreliable. There is no quick keyboard way to step between character tabs. The last folder used is not remembered. File paths are kept as plain strings, which is fragile with non-ASCII names on some platforms. I want a status bar that shows the loaded file's kind and briefly reports each save, working drag and drop, tab-switching shortcuts, a remembered folder, and file paths kept as real filesystem paths.

Today FrmEditor keeps the current file as a QString, stamps it by QString, and tracks which files were backed up to .bak in a QSet<QString>. loadFile takes only a QString. backUpBeforeFirstSave returns just a bool, so fileSave cannot tell whether a backup actually happened this time, and there is nowhere to show that anyway: the window has no status bar. Drops are handled through dragEnterEvent and dropEvent only, without dragMoveEvent.

I am moving the path type to std::filesystem::path for currentFile_, stampOf and backedUp_. It is the type the rest of the non-UI code can share, and it avoids round-tripping names through QString encodings. backedUp_ becomes a std::set, which works with path's ordering, where a QSet would need a hash for path. I keep a QString overload of loadFile because dialogs and drops hand me QStrings. That overload should convert and call the path one, so there is one load routine. currentFile() now returns a path, so every caller that formatted it as a string needs a look. So do the settings code that stores the last file or folder and the Load dialog's starting directory. The header comment says it is empty before the first load.

For feedback I add a StatusLabel in a status bar, set up by buildStatusBar. showStateStatus shows kind_, which says what the loaded file is. showSavedStatus(backedUp) reports a save and whether a .bak was made. I change backUpBeforeFirstSave to return whether to go on and give back backedUp through an out parameter, rather than comparing the size of backedUp_ before and after. A single-shot savedTimer_ restores the kind after kSavedMessageMs (6000 ms). I make that constant public so a test can wait on it. Restarting the timer on a second save keeps the message from disappearing early.

dragMoveEvent is needed because without accepting moves some platforms reject the drop over child widgets. eventFilter probably catches drags and key presses on the child fields that would otherwise swallow them. buildTabShortcuts and selectTabBy(step) cycle tabs. I need to decide whether stepping wraps at the ends and stick to it. rememberFolder stores the directory of the current file for the next dialog. It is const because it only writes settings.

Tests should pin down several things. Loading by path and by QString gives the same image and currentFile. The first save reports a backup and a second save in the same run does not. After the timer elapses the status shows the kind again. Stepping tabs by +1 and -1 behaves as decided at the first and last tab. A file whose name has non-ASCII characters loads and saves back to the same path.